The media-folder tests for setup.exe are harder to read and maintain than they need to be. The opening comment takes six lines to say which folders it covers. Several lines run past the column limit the project's formatter keeps to. The helper that reads a run's exit code carries a sentinel for runs that never finished, which no check relies on. I want the file brought into line with the project's formatting, the opening comment made shorter without losing what it names, and the exit-code reading made simpler. No test should change what it checks.

The file opens with a six-line comment. It lists the folders the tests cover: names that code page 1252 cannot write or writes by best fit as other names, pack file paths longer than MAX_PATH, and, for CodePage932 run by code_page_932.sh in a Japanese prefix, program names whose second byte is 0x5C. That is all worth keeping, but it can be said in three lines. I will keep the terms a reader would search for: code page 1252, best fit, MAX_PATH, CodePage932, code_page_932.sh and the 0x5C trail byte. The explanation of why a 0x5C byte is mistaken for a backslash can go, because the test for it carries that explanation.

Several statements are longer than the formatter allows. These are the return in Narrow, the two CopyFileW calls that place INSTALL.SC_ and INSTALL.EX_, the signature of ExpectStarted, and the EXPECT_EQ on the message "Setup cannot use the folder …". I will break them the way the formatter would rather than by hand. The next formatting pass then leaves them alone, and what they compute and compare stays exactly the same. The long message string stays in one piece, so a search for the message text still finds it.

The one change in logic is in the helper that reads exit.txt. Today it sets run.finished from whether the file had content. It then sets run.exitCode to atoi of that content when finished, and to 0xFFFFFFFF otherwise. The sentinel is a second way of saying "did not finish", and run.finished already says it. When the file is empty, atoi yields 0. ExpectStarted checks EXPECT_TRUE(run.finished) before it checks the exit code, and the folder-name test checks run.finished before it looks at the message box. So an unfinished run still fails on the first of those checks. Its exit code simply reads 0 instead of the sentinel.

I still need to look at any other caller that reads exitCode without checking finished first, because there an unfinished run would now look like a clean exit. If such a caller exists, it should check finished first. I will not bring the sentinel back for it.

The companion unit tests for NarrowCommandTail are being trimmed in the same spirit. They drop a case table for one representative best-fit line converted under code page 1252, and the GetSourceDirectory test goes away. This file's Narrow helper still converts with CP_ACP. That is right here, since the media-folder tests run in the 1252 prefix and the 932 prefix alike, and each needs its own code page. I will leave it as it is.

There is no new behaviour to pin down. The check is that every test in the file still passes in both prefixes, and that running the formatter over the file afterwards changes nothing. Two runs will show whether the messages still match: the folder-name test, which compares the exact message text against Narrow(media_), and the CodePage932 run, which depends on the program-name setup being untouched.